Two constant-time helpers sit as private functions inside the packed-encoding source. One builds a mask that is all ones when a limb index lies below a size. The other reads a signed integer's magnitude at a fixed limb width while hiding its length. Other code that handles secret plaintexts now needs the same operations, so they should live in the shared constant-time header, documented for general use.

Today the packed encoding keeps ct_below_mask and ct_read_signed as file-local helpers. ct_read_signed reads every limb the mpz has room for, up to out's width, and masks each by the value's size, so the length of |x| stays hidden. It returns all ones when x is negative. Its comment ties the room guarantee to decryption writing plaintexts at the width of n. The encoding is gaining offset_slots next to balanced_slots, and other callers probably want the same read too. I would rather move both helpers into the header that already has ct_eq_mask and ct_select than copy them around.

ct_below_mask is a one-line arithmetic mask, so I keep it inline beside ct_eq_mask, with the same bound that both inputs are below 2^63. ct_read_signed gets a declaration here and its body moves to the matching source file, probably unchanged, including the ensure check that size fits within room. Its comment has to state the precondition in general terms: x must have room for all its limbs within out's width, as a value written at that width through ct_limbs_finish has. The packed file then drops its copies and uses the header. Tests should pin several cases: negative x returns all ones, zero returns zero, a short value pads out with zeros, and a value wider than out is refused.